The emulator's simulated subject can only stand quietly at rest or follow the operator's steering, so a demonstration or test over the serial path never shows real recorded balance data. I want the emulator to play back a "t_s,x_mm,y_mm" recording as the subject's COP, looping when it ends. It should refuse a file it cannot read before any device appears. Steering should still take over, and clearing the recording should return to quiet standing.

Today `SteerableSource` walks toward the wanted point while steering is on and otherwise stands at `rest_` with sway from `QuietStanceSource`. The only CSV reader is inside the import command, with its parsing of the header, the three numbers and the 100 Hz spacing. I'll move that reader into a shared place so the emulator's `--replay` can use it too. Then I'll add a `RecordedSource` that takes the whole vector at construction, so playing it allocates nothing, and wraps the frame index modulo its length. The index stays non-negative even for negative frames, and an empty recording gives a default point.

The recording pointer has to cross from the UI thread to the reader thread. I'll store it as an atomic with release/acquire, next to the existing atomics. The reader thread keeps its own `playing_` and `played_` counter. When the recording changes, or when steering switches off, playback restarts from sample zero instead of the frame number. The unit test should pin that down: after some standing, play yields 1, 3, 5, 1, 3. Steering overrides playback. Turning steering off replays from 1. Passing null drifts back near rest.